When a logger sends text faster than the keying queue can hold it, every rejected datagram produces its own "the queue is full" report with the raw text pasted in. A flooding logger buries the log, and stray bytes or Latin-1 characters land in it unreadable. The "no keyer" report has the same raw-text problem. Separately, an abort in word mode lets the current word finish, but a word can run to 256 letters and hold the transmitter for minutes. Wanted: full-queue drops reported at most once a second with a count, report text made printable, and abort cutting off promptly in both modes.

Right now `handle()` rejects a Text request with a `report` call for every datagram that would push `m_queuedBytes` past `kCwQueueMaxBytes`, and it quotes the text verbatim. `keyWord()` does the same when no keyer is available. `abort()` clears the words and sets `m_stop` only when `m_wordMode` is off, so word mode keys the current word to its end. That was meant to avoid cutting a call in half. But a "word" here is whatever a datagram carries between spaces, up to 256 letters, so the grace period can be very long. The fix for abort is simply to always set `m_stop`. Word mode is still accepted and still reported by `wordMode()`, and the header comment has to say so.

For the flood, I'll use a `DropReport` member, `m_full`, built with a sink that prefixes "keying listener " and forwards to `m_hooks.report`, plus a clock taken from a new `clock` field in `CwKeyingHooks`. An empty clock means the steady clock, and tests can step their own. `m_full` is declared after `m_hooks`, so initialising it from `m_hooks.clock` in the member list is fine. In `handle()` I switch to a `unique_lock` and unlock before calling `m_full.dropped(...)`. That way the report hook, which may forward to the window thread, never runs under `m_mutex`.

Rate limiting brings an edge case: a pending count has to be told once its second is over even when nothing else happens. The idle wait in `run()` therefore becomes a loop. When `m_full.pending()` is true it uses `wait_for(DropReport::kInterval)`, otherwise a plain wait. After each wake it drops the lock, calls `m_full.poll()`, and relocks. I also poll after each `keyWord` so drops are reported while the queue is busy keying. The destructor calls `m_full.flush()` after joining the thread, so no count is lost at shutdown. The no-keyer message runs the word through `latin1ToUtf8` and then `printableText`. Whether `DropReport` sanitises its own text still needs a look.

Tests should cover several things. With a stepped clock, many drops within a second should give one immediate report and then one counted summary after the interval, including when the keying thread is idle. Destruction should flush whatever is pending. Abort in word mode should stop after the current character rather than the whole word. The no-keyer report should never contain control or raw high bytes.